A FlatButton's saved settings can be written and read back through the binary saved set, and that round trip is already tested. Nothing yet checks that the text form (.bag) does the same. That form stores pictures as image files. A button with a bitmap picture, an icon hover picture and no mouse icon should come back from the text form unchanged: the same keys, picture kinds and image contents, and the same caption, font, URL, fore colour and disabled state. Without this, a project saved as text could silently lose or change its buttons.

The existing FlatButtonSavedSet test checks the binary path. It writes a set-up button, loads it back and compares enabled state, back colour and URL. The text form is different in an important way. Before saving, pictures have to become image bytes, and SavedPicture::mapsToImageBytes(bag) probably does that conversion on the PropertyBag. PropertyBag::saveText and PropertyBag::loadText then carry the bag through text. A picture could come back with the wrong kind, or come back empty, and the binary test would never see it. So I want a test built on the same setUp helper and the same squares reference image, so both forms are held to one fixture.

The test writes properties into a bag, maps the pictures to image bytes, saves the bag as text and reloads it. It asserts that the load succeeded, and on failure prints the first 400 characters of the text, which should make a broken file easy to read. It then reads the result into a fresh button, writes that button out again, and requires the keys to match the mapped bag. That catches properties that vanish or appear in the reload.

Each picture kind gets its own check. The bitmap must stay a Bitmap and its pixels must match the reference when both are in RGB32, so a format change alone does not fail the test. The hover picture must stay an Icon, and an empty mouse icon must stay Empty rather than becoming a blank image. Caption, font, URL, fore colour and the disabled state round out the check. The test needs the PropertyBag and SavedPicture headers.